The benchmark can time a full verification of a file, but it cannot run the reading and line splitting on their own. That makes it impossible to see how much of the check's cost is just reading and splitting. Wall-clock timings on a busy machine are too noisy for this. What is wanted is a mode that runs only that step, so an instruction-count profiler can compare it against the full check.

Today main handles a folder argument or `--so-verificar ARQUIVO`. The second runs one check, prints the summary and timing, and reports peak memory. There is no way to run only the chunked reading through `LerArquivoEmPedacos` and the splitting through `DivisorDeLinhas`. So the share of verification time that goes to I/O and splitting can't be isolated. Comparing wall-clock times across two runs is unreliable when the machine is loaded. Running both modes under callgrind and comparing instruction counts gives a stable ratio instead.

I'll add a `--so-dividir ARQUIVO` branch next to the existing one, also requiring `argc == 3`. It feeds the chunks into a `DivisorDeLinhas` templated on a minimal `SoDividir` sink and calls `Terminar` to flush any final line without a newline. It prints the line count, the elapsed time and a checksum. The `soma` field is there so the compiler cannot discard the splitting work as unused. `SoDividir` probably still needs defining elsewhere in the file, with `linhas` and `soma` members. The usage comment at the top should describe the new mode. A quick check is that the reported line count matches the file's real line count, including the case where the last line has no trailing newline.